The counter behind the message box cannot give the number of parts a send needs. It multiplies the ticked recipients by the parts of the first recipient's text, so Label15 has to be worked out separately, name by name, in the main window. The top-up button is also misleading: it lights when there is no text, when nobody is ticked, or when the balance was never fetched, because a zero need still counts as reaching a zero balance. I want one counter that gives the exact parts and a top-up button that lights only when a real send would use up a known balance.

Right now `MessageCounter::count` sets `needed` to `recipients * messagesPerRecipient`. That figure comes from the effective text, with the placeholder filled for the first recipient only. When the text holds `%%%` or the full-width `％％％`, each recipient's message gets a different name and so a different length. A long name can push one message into a second part while a short name does not. The window works around this with its own `updateNeeded`, so the counter's `needed` and Label15 can disagree. The top-up image uses `double(r.needed) >= input.balance`. With nothing to send and a balance of zero (or never fetched, so still zero), that comparison holds and the button lights for no reason.

My plan is to move the exact count into the counter as `partsNeeded`. It builds the real outgoing messages through `send::buttonMessages` and lets `send::partsNeeded` count their parts, so it agrees with what a send actually does. Without a placeholder every message is the same, so I count one nameless message and multiply. With a placeholder I ask for the ticked recipients, count each one's message, and add one nameless message for each ticked recipient the list did not give. Reading the recipient list may not be cheap, so `named` is a function that is only called when the text names recipients. `count` then calls `partsNeeded`, passing the signature only while the switch is on, and the window's `updateNeeded` goes away in favour of `RNYG` and a `tickedRecipients` helper.

For the top-up I add `topUpDue`. It is false unless the balance is known, the need is above zero and the effective text is not empty. Past that it keeps `>=`, so a send that uses up the balance exactly still lights the button. `Input` gains `balanceKnown`, defaulting to true so existing callers behave as before. The window has to set it from whether a balance was stored or fetched.

Some edge cases need care. Line ends must not count as characters: the parts come from the send code's own view of the text, and I want a test that pins this. The signature is joined after a blank, so a 66-character message plus "Amy" must still fit in one part while "Amy!" tips it into two. A zero recipient count must give zero, and the nameless path has to multiply by `recipients`, not by how many recipients the list returns. The subtraction for recipients the list did not give is clamped at zero in case the list returns more than the count.

The tests pin down several things. Plain texts give parts times recipients, and a 71-character text takes two parts each. A text without a placeholder never calls `named`, even when the list holds a 200-character name. With a placeholder, "Al" and "Bartholomew" give one and two parts. A third ticked recipient that the list does not give adds one nameless part. The full-width placeholder works in GB2. Each case also checks that `count(input).needed` matches `partsNeeded`, and that turning the signature switch off matches counting with an empty signature.

For the button, the tests check the image and `topUpDue` together. They cover a need equal to the balance (lit), a need below it (dark), a balance never fetched (dark), nobody ticked (dark) and no text with a zero balance (dark). The last three are exactly the cases that light today.